When the main form shows a level folder's backups, the temporary files that an interrupted copy left there (a killed process or a power cut) stay until something else lists backups through the levels code. They should go as soon as the form learns which level folder it is showing.

Today the leftover cleanup lives in a file-local helper, removeLeftoversOnce. It runs only from backupFiles, which resolves the absolute path and then clears that folder once per run before listing "*.bak". Tmainform::showBackupsOf only points FileListBox at the folder and calls copyBackupNames. So whether the stale files go depends on whether that path happens to reach backupFiles, which probably needs a look. I want the cleanup tied to the moment the folder becomes known. To do that I make the helper a public levels function, tidyLevelFolder, declared in the header, and call it first in showBackupsOf. I move the absolutePath resolution inside tidyLevelFolder. That way the "once per run" set is keyed on one form of the path, and relative or differently spelled paths for the same folder don't cause a second cleanup. backupFiles keeps calling it, and the repeat call does nothing.

The existing showingSearchesAndFillsBackups test gets a fourth file, ".temple.rif.torvex-k1ll3d", in the folder, next to the two backups, "temple.rif" and nothing else. After the show, the test should confirm that this file is gone while the baklist still holds exactly "Fall.BAK" and "temple.bak". I'm assuming platform::removeLeftovers recognises this name pattern, and that is worth confirming. Because the static set keeps every folder cleaned for the whole run, each test has to use a fresh QTemporaryDir.